A CURLList can't be copied: its copy constructor is deleted, so code that needs a snapshot of a URL list has no way to get one. I want a list to be copyable. The copy should answer Covers, Contains, Contained, the position walk and GetAtIndex exactly as the original does, returning the same found key even where equal keys or overlapping patterns are held. It should then change on its own, sharing nothing with the original. Copying must be possible while other threads change the original, without ever producing a half-built tree, and it should report running out of memory rather than leak.

Today CURLList declares `CURLList(const CURLList &) = delete`. A list holds two structures. One is a red-black tree of nodes, balanced by CRedBlackTree, with its own sentinel. The other is a chain of expression nodes, colour kExpression, linked through `parent` from `m_exprHead`, alongside `m_exprs`. The list's own lock guards Add, Remove, Contains, Contained, GetAtIndex and the destructor. Nothing copies either structure.

The obvious approach is to walk the original and Add every key into a fresh list, but I reject it. An equal key added twice is held twice, and where each copy lands in the tree depends on the history of inserts and removals. Re-adding in walk order would probably give a different shape. Contains or Contained could then return a different one of several equal or overlapping keys. The expressions have the same problem: after removals, the order in `m_exprs` and the order along the chain from `m_exprHead` can differ, and answers depend on both. So the copy has to reproduce the tree node for node and colour for colour, rebuild the chain in its own order, and take `m_exprs` as it stands.

For the tree, I'm giving CRedBlackTree a CopyFrom that walks the other tree without recursion or extra memory, like Clear does. It moves down into a child not yet copied, or else back up. A copied child is never the sentinel, so the new node's links show which children are done. A small LinkCopy helper sets the links, colour and parent (the top for the root). The owner's callback only builds a node holding the key. If the callback throws, the nodes linked so far stay in the tree, where Clear finds them. That's why the CURLList copy constructor delegates to the default one: once delegation finishes, the object is whole, and a `std::bad_alloc` partway through runs the destructor, which frees everything copied so far. The copy constructor takes `other.m_cs` for the whole copy. The header comment on thread-safety and the constructor's own comment need updating to say this.

The edge cases I care about are an empty list, which must copy to an empty list, and a list with equal texts, duplicate patterns, and a pattern removal that leaves the two expression orders differing. Another is a list built by a few thousand random adds and removes, so the tree has a nontrivial shape. The copy must also own every node and every text. If it kept one of the original's, destroying the copy first would free something twice or leave the original reading freed memory.

The tests pin this down at the list level. A Shape helper prints the tree in pre-order with key and colour, then the expression chain. An Answers helper records the walk, GetAtIndex for every index plus two past the end, and the found key from Contains, Contained and Covers over a set of probes: plain, wildcard, sub-keys, absent and expression keys. Copy and original must agree on both. After the same further changes applied to each, they must still agree, and the copy must stay red-black.

An independence test changes the copy and removes the original's keys from it, and checks the original is unchanged. It then changes the original and checks the copy is unchanged, destroys the copy first, and keeps using the original. A concurrency test copies repeatedly while a writer thread adds and removes. Each copy must be red-black with a sorted walk, and a final copy must match the original's shape. It is meant to run under the thread sanitizer too, and needs `<atomic>` for the done flag.